With a large log line limit, saving the log during a run becomes expensive. Every write rewrites the newest lines up to the limit, and it happens about once a second whenever new lines arrive. With a big limit, this rewriting can take a large share of the run. The log should still be kept current, but the time spent writing it must stay a small fraction of the run, whatever the limit is.

Right now the logger keeps FLastWrite. When new lines arrive, it calls Flush(false) if at least one second has passed since the last flush. Flush stamps FLastWrite with the current time and then calls SaveLogFile with FPending and FSettings.LogLinage. That call rewrites the newest Linage lines each time. The interval between writes is fixed at one second, but the cost of a write grows with the limit. With a large LogLinage, a write can take most of that second, and logging then dominates the run. Flush(true) at the end still has to write even when no line is left, so that the log gets cut to its limit and a failure gets reported.

I'd rather store the time of the next allowed write than the time of the last one. Flush sets FNextWrite to the start time plus one second. After a successful save, it pushes FNextWrite out to at least now plus four times the write's duration, using std::max. The gap is then at least four times the write, so writing takes at most about a fifth of wall time. Small logs keep the one-second cadence. The check in the add path becomes a simple now >= FNextWrite. The initial value becomes now plus one second, which keeps the old first-write timing. When a save throws, FNextWrite stays at one second, but FLogFailed stops later writes anyway. A test should use a slow save and check that the next Flush(false) is deferred while Flush(true) still writes. Fast saves should keep the one-second spacing.